Turning decisions into JSON lines costs too much when `policy eval` judges a long stream of events. Every string and real goes through a function that builds a new string, which the caller then copies into the line, and every byte of every string is checked on its own even though most text is plain ASCII with nothing to escape. The output must stay byte for byte the same: the same escapes, the same real forms. Callers that build their own text also need a way to write a quoted string or a real straight into a buffer they already have.

Today `format_real` and `quote_string` each return a fresh `std::string`. `write_value` and `write_object` then do `out += quote_string(...)` or `out += format_real(...)`, so every key, string value and real is allocated and copied once more. Inside `quote_string` the loop reads one byte, sends it through a switch, and appends either the byte or its escape. For a typical event line of paths, names and numbers that is a lot of work per byte for very little escaping.

I will add `append_quoted` and `append_real`, which write into a caller's string, and declare both in the header next to the old functions with a note that they append the same text. `quote_string` and `format_real` stay as thin wrappers: they make a string, call the appender and return it, so their output cannot drift from the new forms. `format_real` becomes `append_real`. The early returns for NaN, the infinities and the signed zeros turn into appends followed by return, the leading minus sign is appended, and the final `return out` goes away. The serializer then calls the appenders directly. It would be simpler to keep the returning functions and only reserve more space, but that still leaves one temporary per value, and other code, probably the net target and policy eval paths, wants to write into a buffer it already holds.

Inside `append_quoted`, before the switch, I look for a run of bytes that need no escape and append the whole run at once. A byte is plain when it is at least 0x20, below 0x80, and neither a quote nor a backslash. To find runs quickly I test eight bytes at a time. I load them with `memcpy` into a `uint64_t`, which keeps the unaligned read well defined. Then I combine four checks: the high bit of any byte, the borrow test against 0x20 for control characters, and the zero-byte test on the word XORed with the quote and with the backslash. These tricks can mark the wrong byte when a borrow carries across, but a borrow only starts at a byte that really matches. So the answer for the word as a whole is exact, and that whole-word answer is all I use. Because of this it does not matter which byte order the machine uses.

When a word fails the test, or fewer than eight bytes remain, a byte-by-byte loop extends the run until it reaches the first byte that needs attention. If the run ends at the end of the text, the loop stops. Otherwise the existing per-byte code takes over for that one byte, as it did before: the named escapes, `\u` hex for the other control bytes, and the existing handling for bytes at or above 0x80. DEL (0x7F) counts as plain in both paths, which I believe matches what the old default branch did, but I should check that. While I am there I put each switch case on its own lines and move the project include after the standard ones. Neither change alters behaviour.

The edge cases are the word boundaries. A special byte can fall in any of the eight positions, at the start, or in the tail after the last full word. The text can be empty, or exactly a multiple of eight long. Multi-byte UTF-8 right after a plain run has to reach the old path untouched.

Tests should compare `quote_string` against known expected literals for lengths from 0 to about 17, with a quote, a backslash, a newline, a 0x01, a 0x7F and a UTF-8 sequence placed at every offset. They should check that appending to a non-empty string keeps the prefix. They should also confirm that `format_real` still gives "NaN", "-Infinity", "-0.0", "2.0" and "1e-05", and that `append_real` gives the same text after an existing prefix.